Running a dialog through the runner can hang forever: after starting VUserAlert (and after any steering script), it waits without any bound for the process to end. A dialog that is stopped, or hung, keeps the caller waiting indefinitely. I want the wait bounded by what the dialog itself promises: its own time-out plus a short grace for a single timed message, and about a day otherwise. A dialog still there at that point should be ended. The JSON report should state the limit that applied and whether the agent ended the dialog, in what state and with which signal.

Today `run` builds a QProcess with forwarded channels. Its child modifier calls `setsid`, duplicates standard error onto standard output, and then runs whatever `UserLaunch::inChild` supplies, which is the uid/gid switch from `TargetUser::switcher`. After the optional script it calls `waitForFinished(-1)`. That is the whole problem: nothing bounds the wait. If VUserAlert hangs, or someone sends it SIGSTOP, the runner never returns and nothing reports why. The report then reads `exitStatus()` and `exitCode()` from QProcess, so it can only say "crashed" or give an exit code.

Bounding the wait means I need more than QProcess gives me. I want to tell a stopped child from a running one when the limit hits, end it with a known signal, and report that signal. I also want the child to start with nothing of ours left open in it. So the launch moves to a `ChildProcess` that takes a plain `Plan` (program, arguments, environment) and returns an `Ending` that carries `exited`, `exitCode`, `endedByAgent`, `wasStopped` and `endSignal`. `planFor` encodes the program and options with `QFile::encodeName` and copies `environ`. `UserLaunch::apply` then has to take the plan instead of a QProcess. That makes the switcher closure in `TargetUser` obsolete, so it goes, and the privilege drop probably lives with the child-process code now. While I'm there, a uid-only target user gets `kOverflowGid` instead of reusing the uid as its group. That needs checking against the header that declares the constant. Start failures now come back as a string from `ChildProcess::start` rather than `errorString()`.

The limit comes from the options, parsed the same way the dialog parses them. `suffixFor` already does that parse, so I pull it into a local `Parse` that returns nullopt for `-vcrash` alone or for options that fail `ParseCommandLineArgs`. Both `suffixFor` and the new `waitLimitFor` use it. A single message with `-timeout` of 1 or more gets that timeout plus `kGrace` (15 s). Everything else gets `kLongestDialog` (86400 s) plus grace. That covers no timeout or a zero one, where the dialog closes itself after a day. It covers multi-message and multi-snooze pages, because each page restarts its own time-out as the user pages back and forth, so the single timeout is no bound on the whole. It also covers options that start no dialog, where the program itself decides when to exit.

When the agent does end the dialog, I print a line to standard error with the pid, the limit, whether the child was stopped or running, and the `SIG…` name from `sigabbrev_np`. Standard output carries nothing but the report, so the line can't go there. The report gains `waitLimitSeconds` and `endedByAgent`. The latter is null normally, or an object with `state` and `signal`. `crashed` becomes "did not exit normally", and `exitStatus` is null in that case, as before. Building the report moves into `reportFor` so `run` stays readable.

The script path keeps its shape. Its liveness check asks `dialog->running()`, and on failure it calls `dialog->stop()` instead of kill plus wait. The bounded wait starts only after the script finishes, which matches the header comment that the limit counts from the start or from the end of the script.

A test should pin down `waitLimitFor` across the cases: timeout 3 gives 18; timeout 0 or none gives 86415; multi-message or multi-snooze with a timeout still gives 86415; and options that start no dialog (`-ok -yesno -timeout=3`) also give 86415. Those are the decisions most likely to drift.